Taking the first entry off a list is expensive today: every entries after it is shifted down one slot. Stream queues and similar lists add at the end and take from the front all the time, so each take costs time that grows with the queue length. Removing index 0 should cost about the same regardless of how many entries remain. Order, counts, capacity steps, the keep-a-small-block behaviour and copies from the list's own items must all stay as they are. A long run of mixed adds, front takes, middle removals and inserts must give the same result as a plain queue model.

Right now `removeByIndex` always memmoves everything after the removed slot down by one, clears the last slot and calls `setCapacity(count_)`. For index 0 that moves the whole list. `items_` always points at the start of `storage_`, and `setCapacity` sizes the block in `kListStep` steps. It returns early when the step does not change, keeps the block when a small list empties, and keeps a block that is one step too large so a count that swings across a boundary does not reallocate.

My plan is to let `items_` move forward inside the block. A new `head_` member counts the freed slots in front of it. Removing index 0 then only nulls that slot and advances `items_` and `head_`. I prefer this to a separate ring buffer or a deque, because every other method already indexes through `items_`, and a plain offset keeps the block contiguous. Middle removals keep the memmove.

`setCapacity` has to absorb the offset. The early return can now only be taken when `head_ + count` still fits in the entries the block holds. If the block is about to be resized, or the tail would run past the end, I compact first: memmove the live entries to the base, zero the `head_` slots left behind at `base + count_`, and reset `head_`. That keeps unused slots zero, which growth also relies on. After any resize I rebase `items_` on the block plus `head_`, or on the bare block when it is empty. The keep-small-block path for an emptied list resets `head_` and points `items_` at the base. I also clamp the requested count to at least `count_`, so no caller can shrink below the live entries. That clamp breaks `kCopyReplace`, which shrinks before copying: it has to set `count_ = n` after zeroing the surplus, before calling `setCapacity(n)`. The aliasing check in `copyFrom` has to cover the whole block, not `items_ .. items_ + capacity_`, since a source may now sit below `items_`.

Edge cases to think through. When the count drops to zero on a large list, the resize path compacts zero entries and clears `head_` slots that are still inside the old block, then frees it. An insert or add at a full tail with free slack at the front compacts in place instead of growing. Any other code that touches `storage_.data()` directly, such as a clear, the destructor or the `storage()` accessor's users, still needs a look to confirm it does not assume `items_` sits at the base.

For tests, the existing step-swing test removes index 0, which now shifts the window. I'll rewrite it to remove from the end and assert that the block pointer stays put while capacity toggles between 768 and 512. I'll also add a randomized test against a `std::deque` model that mixes appends, front removals, arbitrary removals and inserts. It checks count, capacity ≥ count, full contents at intervals, and `indexOf` of the last element at the end.